Archived recordings carry no track number, and their playing time and first-saved date get lost whenever a newer index line for the same recording replaces an older one. Each recording should keep a stable track number, counted from the oldest listed, and keep facts learnt earlier, so that tags and later runs can rely on them.

Today ArchiveFolder::Remember simply overwrites index_[entry.shareId] with the new entry. Entries now carry seconds, track and firstSaved. A line written for a retry or a status change may not carry them, so an overwrite would drop what an earlier line had already learnt. I'll merge instead: take the entry already held for that share id, copy the new one, let CarryForward fill in whatever the new one lacks from the old, then store the result. The index reader already merges a file's lines with CarryForward, so memory and disk behave the same way.

Track numbers need their own step, GiveTracks, which runs once the listing is fully known. It finds the highest track already held by entries of this uid. It then walks the listing from the end, the oldest first, and gives each known entry that has no track the next number. Numbers already given never change. Entries of another uid do not raise the count. Listed ids that are not in the index are skipped. Tests should cover these cases: a Remember that lacks seconds keeps the earlier seconds; a second GiveTracks call keeps earlier numbers and continues after the highest; newly listed items get numbers after existing ones.